Several window tests check whether a message box said something by walking the boxes shown, converting each one's CP932 text to UTF-8 and searching for a phrase. The same loop is written out four times, once as a lambda, once as a boolean fold and twice as counting loops that start from a saved index. The copies have begun to drift in shape, which makes the tests harder to read and easy to get subtly wrong. I want one shared way, inside the test fixture, to ask how many shown boxes contain a given text, optionally counting only from a given box onward.

In the Window fixture, three tests inspect `boxes.shown()` on their own. AChangedSongIsNotLostWithoutAQuestion has an `asked` lambda that counts boxes whose text, run through `platform::Cp932ToUtf8`, contains the save-changes question. PrintSwitchTellsWhyTheConverterRefusedASong folds a `told` boolean over every box, looking for `reason`. The sequence-file test runs two index loops, one from `before` and one from `beforeSave`, each counting boxes that mention `leftOut`. All four do the same thing: convert, `find`, compare against `npos`, and either sum or OR the results.

I'll add a protected const member next to `Open` and `Ini`. It takes the text and an optional starting index that defaults to 0, and returns an int count. An index loop covers every caller. A range-for would not work for the two callers that skip the boxes shown before a given step. A boolean result would not work for the callers that assert the count is exactly 1, and that assertion matters, because it checks the message appears once and is not repeated. I'll sum the `!= npos` comparisons as integers, the same way the current loops do, so nothing changes in meaning.

Each caller then becomes one line. `asked` stays as a lambda that calls the helper, because that test probably calls it several times at different points and expects a fresh count each time. The refusal test's `told` becomes `BoxesSaying(reason) > 0`, and it still scans from the first box. In the sequence-file test, `told` is declared from the first call and reassigned from the second. Each call uses its own start index, so the second count still ignores the boxes from the open step, just as the reset-and-loop did.

There are a few edge cases. If `from` is past the end, the loop condition fails immediately and the count is 0, which is what the old loops did. Calling `boxes.shown()` inside the loop condition means the helper reads the current list on every call. That keeps the lambda's per-call freshness. The helper has to be const, and `boxes` has to be readable from a const method. The existing lambda already reads `shown()`, so that is probably fine, but it needs a check when I compile.

No new test is needed. This only refactors test code, and the three tests keep the same expectations and failure messages, including the `boxes.shown().size()` counts in those messages. The existing tests passing unchanged is the check that the helper counts exactly as the inline loops did.